With the menu bar active from the keyboard (after Alt or F10), typing a letter is meant to open the menu with that access key, but nothing happens and the letter is simply lost. Also, pressing Escape in a drop-down opened from the keyboard drops out of the bar altogether. It should instead highlight that menu in the bar again, so a second Escape leaves, as standard Windows menu bars do. Keyboard-only users need both.

While the bar is active, `PreTranslate` answers WM_KEYDOWN with `active_ && HandleActiveKey(message)`. `HandleActiveKey` returns true for every key, because its default case only breaks. So a letter's key-down is swallowed before the loop's `TranslateMessage` runs, no WM_CHAR is ever made, and the WM_CHAR path for access keys never sees it. The fix is to have `HandleActiveKey` return false for keys it does not handle. `PreTranslate` then calls `TranslateMessage` itself and still returns true. The key stays away from the focused window, but the letter comes back as WM_CHAR. Letting the key through to normal dispatch is not an option, because that would type into whatever has focus while the bar is active.

For Escape, `OpenSubMenu` in the bar window now tells whether the drop-down was left with Escape. I fold Enter/Up/Down and `OpenByAccessKey` into one `OpenMenu(place)`. It calls `Leave()` first, so the bar is not active while the menu runs its own loop, and then calls `Enter(place)` again when Escape ended the menu. `Enter` takes the place to highlight, defaulting to 0 for Alt and F10, and still does nothing when there are no places or the bar is hidden. If no place is highlighted, Enter/Up/Down just leave, as before, without opening place -1. A picked command or a click elsewhere ends without Escape, so the bar stays inactive.

The header comment needs updating to say that other keys pass on only while the bar is inactive. Tests through the main window rig should check three things: Alt followed by a letter opens that menu, Escape in the menu highlights the same place again, and a second Escape leaves the bar.